Damaged or mis-scaled audio breaks the chord analysis. A NaN or infinite sample in any channel, or a float file scaled by a huge factor (up to about 1e30), can push non-finite values through the down-mix and spectrum into the spectrogram, chroma and chord scores. It can also yield exported data chunks that the stricter import refuses. Such input should be handled instead. Non-finite samples should count as silence in their channel, and the block should still be accepted. Huge but finite recordings should be analysed like the same recording at normal level. Results must stay finite, and every exported chunk must load back.

Today `process` zeroes the down-mix buffer, adds each channel with `trvfRealAdd_I` and multiplies by the inverse channel count, with no check on the values. A single NaN or infinity goes straight into the resampler and from there into every frame that touches it. In `extractFilteredSpectrogram` the frame goes to the FFT, `trvfCompAbs` turns it into magnitudes, and the filter bank produces bands. These feed the whitening and then the standardisation. A finite but enormous sample causes trouble too. The magnitude computation probably squares components, and the whitening squares deviations. Either can overflow float range long before the input itself is infinite, and the chord scores then become non-finite.

For the down-mix I keep the vectorised path for normal audio and only check it afterwards. `trvfRealCalcRMS` of the mix is finite exactly when every sample is finite and their squares sum without overflow, so a finite RMS is a cheap proof that nothing needs repair. Only otherwise do I rebuild the mix sample by sample, with every non-finite sample replaced by 0. Filtering every block per sample would slow the common case for a rare fault. Finite samples can still add up to an infinity, so the rebuilt mix is clipped with the high and low threshold calls at plus and minus `kMaxSampleMagnitude` (2^110). That also tames a mix that is merely huge.

In the frame analysis the RMS is now computed before the FFT instead of after the filter bank. When it is not at most 2^40 (NaN included, via the negated comparison), I find the peak and take the power of two that puts it in [0.5, 1). I write the scaled frame into the spectrum buffer and transform it there in place, which leaves `pfFrame` unchanged. After the filter bank I multiply the bands back by the same power of two. Power-of-two scaling is exact. Normalising the input by its RMS would be simpler, but the rounding would make a scaled file differ slightly from the original. Frames at or below 2^40 take the old path unchanged.

The whitening squares deviations of the bands, so bands whose maximum exceeds 2^40 also overflow there. Its output is scale-invariant, so when `fFrameMax` is above that level I scale the bands down by a power of two just before `m_Whitening.process`. At that point the row has already been taken from the bands, so changing the buffer costs nothing. The RMS used for the silence decision is still computed from the unscaled frame. As a result, a recording scaled up by a large factor no longer has silent frames where the original did. The facade documentation needs to say so.

Other places have to agree with this. The `process` and `preProcess` comments should state the policy: non-finite samples count as silence, and finite samples beyond 2^110 are clipped. Chunk import now checks real value ranges instead of plain finiteness: spectrogram values within about [-7, 0] and chroma within about [0, 1], each with a small slack for rounding. It also accepts a one-frame spectrogram. Any chunk the analysis exports, even from pathological audio, must fall inside those bounds, and that is the point of making the values finite.

A test should cover NaN, infinity, and a recording scaled by a huge factor. It should check that every chord score is finite and that the chords match those of the unscaled recording. It should also export the spectrogram and chroma chunks and confirm that `setDataChunk` accepts them. Ordinary-level audio has to give the same results as before.